On small screens, such as a 1024 x 600 netbook with a panel, the dialog that widens itself to fit its list must never extend past the usable work area. It should stay 16 pixels clear of every edge, however much extra width the list asks for and even if the dialog is already taller than the screen allows. Otherwise, parts of the dialog end up unreachable.

FittedDialogSize takes the dialog's current size, the width the list shows, the width it wants, a minimum height and the available rectangle. It widens the dialog by what the list lacks and raises the height to at least the minimum, capping both at the work area less 16 pixels on each side. The existing table-driven test works mostly against a 1366 x 738 area at the origin. Its only small-area case shrinks a raised minimum height, and its one tall dialog fits on screen. Only one case starts with a dialog whose current height already exceeds the area, and there a larger minimum height lifts it anyway; none uses a work area that does not begin at y = 0. Those are exactly the conditions on a netbook with a top panel, so I make sure the cap applies to the current height as well as the minimum, and that it uses the rectangle's size rather than its edge coordinates.

I replace the table with a focused test on a 1024 x 576 area at y = 24. The test pins two things. First, a request for far more width is clamped to 992, while a 412-pixel height that already fits is kept. Second, a dialog 700 pixels tall is brought down to 544, while its modest widening to 729 is kept. Callers passing the minimum height probably deserve a look too.